The editor can only cut audio out. Users want to make a selection louder or quieter, or fade it in or out, and have those level edits respected everywhere a removal is: when saving the edited file, in the editor view, when previewing a cut, and when refusing a split of an edited file.

Today the editor's idea of "edited" is simply that model_->Removed() is non-empty. Save As passes only the removed times to CutOut, and after the work finishes it compares the saved removed spans against the current ones before calling MarkSaved. The split refusal, the Save As enabling and PlayCut's call to PlayRemoved all depend on removals alone. Once level edits exist, a file with only level changes would look unedited. Save As would stay disabled, and the split would write untouched audio. I am putting this behind a single AudioEdited query on the model rather than sprinkling "removed or levels" checks around. Save As snapshots both removals and levels as a pair. That way an edit to either made while saving still blocks MarkSaved. Louder, Quieter, Fade In and Fade Out are enabled only when the editor is idle and has a selection.

PlayRemoved gains a parameter for the level times, placed before the starting sample. The existing call in the cut-player test therefore has to pass an empty set of levels. The test should keep asserting exactly what it did before: with no level edits, playing across the cut still sounds like the written parts. That case pins down that adding the parameter changes nothing for removal-only playback.